The view cell where impact pictures are drawn sits in the per-game spell-effect state, next to the current effect name. That mixes two concerns and makes it awkward to give bolts such as magic missile and confuse monster a real flight across the view. The drawing position should belong to the projectile in flight, so bolts can fly and draw properly while combat's impact pictures still land on the player's cell.

Today SpellEffectState carries PFSpx and PFSpy beside CurrentEffect and ChosenSpellIndex. This header declares DrawImpactSprite, which draws the named picture with DrawTileAt at SpellFx.PFSpx/PFSpy. Combat's ShowImpact and EatFood write the player's view cell into those SpellFx fields before drawing or blitting. A bolt that moves step by step also needs that cell, and so does everything that draws where the projectile is. So the cell is really the projectile's position, not part of "the effect being applied". I am moving the pair into a projectile state under magic/projectile.h and dropping DrawImpactSprite from here. Combat then includes projectile.h and tile_drawing.h, which is probably where the drawing call now lives. ResetGame must wipe the new state beside SpellFx, and the header comments should now point readers to the projectile.

With that in place, CastMagicMissile and ConfuseMonsterBolt can become real rows in GameEffects. SpellRange's comment should cover bolt, ball and beam reach as well as detections. A flight that meets monsters moves CurMonstPoint, so a scoped guard should put the caller's monster back when the flight ends. CastMagicMissile probably stops being a do-nothing body, so the "least bodies" test should use another effect, FireLightningBolt. Tests should also check that ResetGame clears the projectile cell and that a combat impact still draws at View.PFPlayerX/PFPlayerY.